When a folder of the mock exam bank cannot be listed whole, for example because the disk was taken out, the failure is reported inconsistently. Today the source check folds it into an "incomplete bank" list as if the bank lacked questions. The draw and copy steps report only a bare status line. Each case should instead name the folder the same way every unlistable folder is named elsewhere. A read error should not look like a missing question.

Right now checkNumbered returns a plain QString. When fs::listFiles comes back incomplete, it returns files.status.describe(). checkPaperSources then adds that string to its problems list, so the student sees the incompleteBank heading over what is really a disk that did not answer. uDrawMockChoiceQuestions and uPrepareKindQuestions also return the raw describe() text as their single failure. None of these use common::msg::folderNotListed, which is the wording used for such folders elsewhere. My plan is to add a small notListed helper around folderNotListed. checkNumbered will return plat::Result<QString>: a failure when the listing is cut short, and otherwise an empty or problem string. checkPaperSources will stop at once on that failure rather than gather it with the other problems, because the bank is not known to lack anything.

The comments in this header need to say that the checks and steps now report this. Tests should check that the level refusal equals exactly folderNotListed of the 选择题 path together with the read-error wording. They should also check that the level selection area stays visible. Finally, for both the choice step and the word step, a listing fault should yield just that one line and leave state.drawn untouched.